Whole-table SQL aggregates (SUM, AVG, MIN, MAX, STD with no GROUP BY) keep their own arithmetic, and it does not always match the group-by paths. An Int64 column's SUM and AVG are added up as doubles, so large values lose precision. A column mixing the int64 extremes can even report a nonzero sum when the true total is 0. Only Decimal sums are exact today. An empty input to GROUP BY also builds its result columns by hand. Every aggregate path should give the same, exact results for the same data, including NULLs, NaN and infinities.

Today `global_aggregates` computes each numeric aggregate inline. It keeps a float `sum`, a running `mn`/`mx`, a count `n`, and a `DecimalTotal` only when `sums_exact_decimal` says the column is a Decimal being summed or averaged. STD takes a second pass over the blocks around `sum / n` and applies `n - 1` itself. So an Int64 SUM or AVG comes from adding doubles. Group 7 of the new shared test table, with −1, int64 min, int64 max, 1 and 1, has an exact total of 0, but a float sum gives something else. The other group-by code is moving from the Decimal-only check to one that also covers integer columns, so the global path would be the one that disagrees.

The cure is not to patch this switch with one more exact case. All paths should share one accumulator, `AggState`, that the group-by code is also adopting. Here I add each valid row through `st.add`, and feed `decimal_run_total` into `st.exact` whenever `exact_sum_scale` gives a scale. Then `st.finish(agg, scale)` produces the value. The scale is optional rather than a bool because finish needs it to turn the exact total into a double once. With a shared finish, MIN/MAX skipping NaN, what Std gives for one row, and when the result is NULL are all settled in one place.

STD still needs two passes over the data, because `AggState` measures spread around the group's mean. I keep the second `for_each_block` walk, but only when the agg is Std and `st.n > 1`, bracketed by `begin_spread`/`end_spread`, with each valid row given to `add_deviation`. For a single row or no rows I skip the pass entirely and let finish decide: 0 for one value, NULL for none, matching the expected table. Deviations around a mean near 1e9 stay accurate where a sum-of-squares shortcut would lose them. Infinities should make std come out NaN, and a NaN row should poison sum, mean and std but not min/max. I need to confirm finish does that.

NULL output now follows `finish` returning an empty optional, instead of testing `n == 0` locally. The value falls back to 0.0 under a cleared validity bit. Count keeps its earlier branch untouched.

In `grouped_path`, the empty-input branch builds a schema itself: group columns keep their type, and every spec is int64 for Count or float64 otherwise. That guess drifts once integer sums are exact and their result type may be decided by `group_by_aggregate`. So I send empty frames through `group_by_aggregate` too, which probably already yields result columns without rows. The one case it cannot handle is a frame with no columns at all. There I return the same "GROUP BY failed: GroupBy: group column '{}' not found" message, naming the first group. I still need to check that an empty but schema'd frame really succeeds there. I also need to check that the missing-agg-column error keeps the same text the old branch produced.

Alongside this, `gpu_reducible` must refuse sums that are exact, and the group plan and distributed SQL planner switch to the shared state. The test should run one table through every path, including global SQL aggregates with no GROUP BY. That table needs values near 1e9, NaN, infinity, NULLs, one value, all NULL, and the int64-extremes group. Each path's results should be checked against exact expectations, plus an empty-input GROUP BY with the expected column types.